The media viewer test suite has a test for pressing F8 on a file that cannot be moved to the Trash. It works by making the image folder read-only and asking the POSIX effective user ID so it can skip when run as root. That ties the suite to unistd.h and to file systems that enforce folder permission bits. The suite should build and give the same results everywhere, so this fragile test should go.

The test `aFileThatCannotBeTrashedIsNamedAndStays` saves two patterned images and opens the viewer on the first. It then uses `QFile::setPermissions` to drop the folder to read and execute for the owner, presses F8, and waits with `QTRY_COMPARE` for exactly one message box before it restores write permission. It checks that the box text starts with "Glintwave: \"keep.png\" cannot be moved to the Trash: ", that keep.png still exists, that `m_list.names` still holds two entries, and that the shown image is 30 wide. Its only guard is `::geteuid() == 0`, which is why `<unistd.h>` is included. The whole setup depends on the OS refusing a rename out of a read-only directory. That is POSIX behaviour. On Windows, and on some mounted or sandboxed file systems, the move can simply succeed. On Windows, `geteuid` does not even compile.

I could wrap the test in a Unix-only guard. But that keeps the dependence on the file system honouring mode bits, and the test would still pass or fail by environment, not by code. So I'm deleting the test and the `unistd.h` include it alone needs. The trash test just above it, which checks that the files land in data/Trash/files, is untouched. The failure message path is left without a test for now.